The notice relay header documents its locking only in prose. It says one lock guards everything and methods named "...Locked" need that lock held, but nothing checks this. A helper called without the lock, or a field touched outside it, compiles silently and shows up only as a rare race. Other gateway classes, such as the HTTP server pool, the gateway log and the notice fetch, are being moved to a lock whose rules the compiler can check. The relay should join them, so that its "held under the lock" contract is enforced at build time and not only by review.

Today the relay's lock is a std::mutex named FLock, with two std::condition_variable members: FWaitersGone, signalled when a waiter leaves, and FChanged, which WakeWaiters broadcasts through notify_all. The header comment says there is one relay lock, that all methods are safe to call from any thread, and that the log sink runs with that lock held. The private helpers follow a naming habit: PruneLocked, DraftLocked, HasNewsLocked, MarkDeliveredLocked and the seat-lock helpers such as AcceptSeatLocksLocked and DropOldRefusalsLocked all assume the caller already holds FLock. Nothing enforces this. The data members are plain fields, so a read of FSequence or FSeatLocks from an unlocked path compiles without complaint.

The codebase is moving to core/uMutex.h, which provides TMutex, TCondVar and TMutexLock together with the REQUIRES, GUARDED_BY and RELEASE annotations. THttpServer's pool, TGatewayLog, TWakeEvent, TPresenceMonitor and TNoticeFetch already use it. I want the relay to follow the same pattern, not to invent its own wrapper or leave it as the odd one out. The notice fetch documents that the relay's lock is taken inside its own lock, so the two classes now share one kind of lock.

So FLock becomes a mutable TMutex, and both condition variables become TCondVar. WakeWaiters calls SignalAll, which keeps the single-broadcast behaviour its comment asks for. Every "...Locked" helper gets REQUIRES(FLock), including the const ones, and FLock stays mutable. Every mutable member that the lock protects gets GUARDED_BY(FLock): the notice vector, waiter map, sequence, stopped flag and delivered set, plus all the seat state, including the shown receipts and their file path. The const members FEpoch, FStore, FSecret and FMaxWaiters need no annotation. FOnLog is written before the relay is shared and only read after that, so it is left unannotated, and I note that in a comment. The std::mutex and std::condition_variable includes go, and uMutex.h comes in.

Some functions I leave unannotated for now: SeatGone, RegisterWaiter, RemoveWaiter and WriteWaitAnswer. WriteWaitAnswer is meant to run after the lock is released, working from the draft. The other three probably take the lock themselves, but I still need to check each body to confirm it locks and does not rely on its caller. If one of them turns out to run under the lock, it needs REQUIRES too, or the analysis will flag it.

The .cpp files need the matching update: lock_guard and unique_lock turn into TMutexLock, and the waits move to TCondVar's wait API. Any wait with a predicate has to keep re-checking its condition, for example FStopped or HasNewsLocked, while holding the lock. The annotation will quickly show any spot that reads a guarded field without the lock. The most likely candidates are destructor paths, accessors for tests, and code in the seats file. Each one needs either a lock or an explicit opt-out, and I should not hide real races with opt-outs. The rule that the log sink must not call back into the relay still stands, because TMutex is presumably not recursive.

For tests, the main check is that a build with thread-safety analysis enabled produces no warnings for this class. The existing relay tests should still pass unchanged. In particular, one WakeWaiters call must release every blocked waiter at once, stop must release all waiters, and FWaitersGone must still let shutdown wait until each waiter has left.